When the beacon record reader settles the call-sign letter so that it agrees with the satellite number, it reports that letter as fully certain, even when the letter was only weakly heard. Its certainty should reflect how close the competing readings were, so that callers can tell a guessed letter from a clearly heard one.

Today ReadBeaconRecord scores a disagreeing reading, which is the heard score plus a log prior penalty. It then scores a reading for each agreeing index, byLetter and byNumber, under AgreeingPrior. If an agreeing reading wins, it rereads the record with that prior fixed and returns the result. Because the prior pins the letter, the certainty at kLetterAt comes out near one whatever the audio said. I want to keep the candidate scores as I go, along with which index each belongs to. The disagreeing reading counts under byLetter, since it keeps the heard letter. Then I set certainty[kLetterAt] to the softmax weight of the winning index among all candidates, computing exp(score − bestScore) for numerical stability. The weights behind the same index are summed. When no agreeing reading wins, heard is returned untouched.

The test passes an explicit nullptr for the second argument. Beyond checking that the weak letter is still corrected to kRecord, it should also check that certainty[4] comes out below 0.999. Other tests that compare certainty on the agreed path probably need a look as well.